When a test or embedder responder throws something that is not a std::exception (an int, say), the standard alert and the file dialog let it escape. For a window-modal file dialog, it escapes out of the main loop. Any throw from a responder should be traced and give the default answer. An alert should fall back to OK. A file dialog should fall back to cancel, still finish its callbacks and detach its sheet.

Right now runStandardAlert and FileDialog::answer only catch const std::exception&. When a responder throws anything else, it skips the trace and the fallback. In FileDialog::answer that is worse. The throw leaves before the reply is built, before notify sends userAction and terminate, and before mSheet and mSelf are reset. So the parent keeps the sheet attached and the exception escapes the runloop that answers window-modal dialogs. I'll add a catch (...) after each typed handler rather than replacing them, so the what() text stays in the trace when there is one. The fallback stays the same: OK for the alert, FileDialogAnswer::cancel() for the dialog. While I'm here, `if (mSheet) mSheet.reset()` is just `mSheet.reset()`.

The same gap probably exists in drawViewTree and the popup menu responder, and those need the same catch. A test should make both responders throw a plain int. It should check that the alert returns kAlertStdAlertOKButton and that runPending doesn't throw. It should also check that the dialog reports cancel and still delivers messages 12 then 3, that the traces mention the responder, and that the parent has no attached sheet afterwards.